A netsplit, where hundreds of members quit and rejoin in one burst, makes the IRC channel window crawl, because the nick list view reshuffles its rows after every single nick. The view should catch up in batches instead. Membership checks and the "N users" caption must still be right after every line, including when someone renames to a nick that is already listed.

Today a names reply is followed by IrcNamesEnd, which calls nickList().ensureSorted() to sort once. Every other join, part or quit moves rows in UserList straight away. updateChatterCount also reads UserList->count(), so the caption simply follows the widget's rows. Once NickList applies its row changes to the view in batches, with one sort per batch, the widget count lags behind the real membership. The caption must then take its number from m_nickList->count(), which follows every change at once. Before the list exists it falls back to 0. IrcNamesEnd then has nothing left to do, so I replace it with IrcNicksPending, which tells whether batched changes are still waiting for the view. Callers of IrcNamesEnd in the protocol handling still need a look.

There is one edge case. rename can fold an entry into one that is already listed, which leaves one fewer member. IrcNickChanged therefore has to refresh the count too. Tests that read UserList rows must first wait until nothing is pending, and the benchmark should do the same. A netsplit test should pin three things: IrcHasNick and "301 users" are right immediately after the burst, the shown rows match afterwards, and the model emits a change per batch rather than per nick.